The GL layer tests expect the device to hold exactly four shader programs once rendering starts and again after a device-loss restart. The GL device's set of programs is growing, so that fixed number is now wrong. The tests should check against the device's real full program set.

In DeviceLossReleasesEverythingAndTheRestartRebuilds, the test runs one pass and checks that ProgramCount() is 4. After SimulateReset and a fresh Begin, it checks for 4 again. The GL work now adds programs, probably a separate colour-fix YUV pass next to "yuv" and an opaque pass-through next to the premultiplied picture program. So the literal is stale, and it would go stale again with every new program.

I could just bump the number, but that repeats the fault. Instead I'll have the GL device expose one constant for how many programs it builds, and compare against that in both places. The render-thread test checks ProgramCount() the same way and needs the same edit. What the test should pin down stays the same: the first start builds the whole set, and the restart after device loss rebuilds the whole set, not a partial one.